Each benchmark program's main repeats the same four Google Benchmark steps before it can compare results: initialise, reject unknown arguments, run with the mean-time reporter, shut down. The duplication should go, so every benchmark program starts its runs the same way, and a new one is hard to get wrong.

Today the header only provides MeanTimeReporter, a ConsoleReporter that records each benchmark's mean seconds per iteration for later lookup through of(). At least two benchmark mains each call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds something, then call RunSpecifiedBenchmarks with the reporter and Shutdown. Only after that do they read the means and compare them. I want that sequence to live once, next to the reporter it runs with.

I'll add an inline helper in the same namespace. It takes argc by pointer, because Initialize removes the arguments it consumes. It takes the caller's reporter by reference, since the caller still needs the stored means afterwards. It returns false on an unrecognised argument, rather than exiting, so main still chooses its own exit code. Google Benchmark has already printed which argument it did not know, so the helper adds no message of its own. Returning early also skips Shutdown, which matches what the mains do now. I considered having the helper own the reporter and hand back the means, but a bool keeps the callers' existing comparison code untouched. Both mains become a reporter declaration plus one check that returns 1. The header comment should also say it now covers those main-program steps.